We cap an expression at the maximum expression length, and Up/Down history keeps up to four of them. Nothing tells us how much memory that history holds at its worst. A long pasted expression of single-digit terms can have millions of segments, so the per-segment overhead matters. We want a benchmark that reports the heap the history holds when it is full of cap-length expressions, with the live expression measured separately. Separately, the comment on the symbol-after-recall benchmark no longer matches what recall does, and needs correcting.

The model benchmarks time "=", recall and the first symbol after a recall, but none of them measures memory. The comment on BM_SymbolAfterRecallAtTheCap says the model shares its strings with the kept entry, and that the symbol copies the segment list, the last segment and the display text. That no longer holds. An entry now keeps its segments as one joined text (KeptSegments), and recall rebuilds the list with entry.segments.toList(). Only the display text and the last symbol are still shared, and the first symbol copies the display text. So the comment should describe a recall on a full expression, with a segment list made anew and a shared display text.

For the memory figure, I ask the C library directly. mallinfo2() gives uordblks, the bytes in use in the arena, and hblkhd, the bytes in separately mapped blocks. Every long string lands in a mapped block, so both counts are needed. Summing QString and QList capacities would miss allocator and container overhead, and the malloc figure catches everything. This needs malloc.h and is specific to that C library. I accept that for a benchmark.

The worst case is four kept expressions, each as long as kMaxExpressionLength allows. I build "1+" repeated kTerms−1 times, with kTerms half the cap, and append a two-character number. That lands exactly on the cap with one segment per term. Each expression is entered by paste, "=", then C. The four texts must differ, because the history drops an expression equal to the newest one. So I append 10 through 13. I take the heap before and after, then paste a fifth text ending in 99 without pressing "=". That isolates the live expression's cost from the history's.

The state is constructed inside the loop, so the empty baseline is taken fresh each run. Each run is heavy, so one iteration is enough; more would only add noise from reused heap. The reported counters are the history in megabytes, the live expression in megabytes, and bytes per kept segment, since that last figure shows whether the kept form is compact.

The benchmark must guard its own premise, or a silent refusal would report a tiny, misleading number. So it skips with an error unless the history has four entries totalling four times the cap in characters. It also skips unless the live paste produced one segment per term. The correctness of the compact storage itself belongs to the model tests. Recall should restore segments of any length, including an empty last one. Editing a recalled expression should leave its kept entry untouched.